When a target sheet is straightened from a tilted photo, the sheet forgets where it came from. The sheet should record the source photo, the four corners clicked on it, and the real width and height of the rectangle. That lets a saved sheet keep this link and read it back.

Today TargetSheet holds its own ImagePath, scale, unit, range, bullet diameter, header, marks and shots. Once a photo of a card is straightened into a new picture, nothing on the sheet says which photo it was or how it was mapped. After a save and reopen, the straightening cannot be traced or redone. I want a small record for this: the photo path, the four corners in that photo's pixels going clockwise from the top-left, and the rectangle's width and height in the sheet's unit. I make it optional on the sheet, because most sheets are never straightened and an empty value is clearer than zeroed fields. A fixed std::array of QPointF fits exactly four corners, so that needs the QPointF and array includes.

The sheet file reader and writer still need a look. They should write the original's image relative to the sheet, as the main image is written. They should reject damaged entries, such as corners that are not a list or a missing size. A round-trip test should pin down path, corners and size. A window test should check that the shot keeps its true offset from the mark after straightening and again after reopening.